With timestamps on, each batch received by UdpBatchReceiver moves the kernel's wall-clock receive times onto the monotonic raw clock. It does this with an offset taken from one raw-clock read and one wall-clock read. If the thread is held up between those two reads, every arrival in the batch shifts by that delay. This shows up as false jitter and false latency in measurements. The offset should stay accurate under scheduling delays and CPU load.

Right now Receive reads CLOCK_MONOTONIC_RAW and then CLOCK_REALTIME, and takes their difference as m_Offset. A preemption between those two reads goes straight into the offset, so one batch's timestamps can all move together. Inter-departure jitter measured from kernel stamps is exactly what that corrupts. I want to bracket the wall read between two raw reads. The width of the bracket tells me how trustworthy that sample is, and I can center the estimate at before + gap/2. I try up to three times and stop early once the gap is within CLOSE_READ_NS, keeping the tightest sample.

Three tries can still all be bad under heavy load. So I keep the previous offset unless the new gap is no wider than the stored one (m_OffsetGap), or the stored one is older than OFFSET_KEEP_NS. That stops a bad read from replacing a good one, while the age limit lets a clock step or drift be picked up within about a second. m_OffsetGap starts at INT64_MAX, so the first measurement always wins. m_Now still comes from the final raw read. The header needs the two new members and constants. A deterministic test of preemption is hard; at minimum I should check that the offset lands within a few microseconds of the true wall-minus-raw difference. It would also be good to check that a single wide-gap sample does not replace a close one from within the last second.